Saving profile settings from the client window blocks the window while another process holds the profile file's lock. Saving should go on in the background and report what became of it. A pending wait on the lock should be abandonable when the profile is torn down, not left to run out its full bound.

Right now FileLock::Acquire opens the lock file and loops. It tries a non-blocking exclusive flock, sleeps with a step that doubles up to 5ms, and gives up with EWOULDBLOCK once the deadline passes. Any other errno from flock, apart from EINTR, is returned as is. Nothing outside can stop that loop. That is fine for a caller that waits on its own thread. But the profile is about to write sections on a background writer thread, and when the profile is destroyed that write should stop waiting promptly rather than sit out the whole bound.

I give Acquire an optional pointer to an atomic<bool> that defaults to nullptr, so existing callers stay as they are. I check it inside the loop only after a failed attempt with EWOULDBLOCK or EINTR. That way a free lock is still taken even if the flag is already set. When the flag is set, Acquire returns ECANCELED before the deadline check. The header comment should name ECANCELED next to EWOULDBLOCK. Profile::Impl::Write threads the flag through, probably its `closing` member. Tests should pin down three cases: ECANCELED while the lock is held elsewhere and the flag is set, success when the lock is free, and EWOULDBLOCK without a flag.